The injection tests build their hostile demo company and its database files by hand in SetUpTestSuite. They keep it all behind raw static pointers and free it in TearDownTestSuite, and they spell out the two file paths and the connection string at every use. Other suites that need the demo files repeat the same pattern. The boilerplate is noisy, easy to get wrong, and hides what each case is testing. I want this suite to get its hostile company, its files, its connection and its reference model the way the other demo suites do, with the same coverage. I also want the case tables and queries to read more plainly.

Today InjectionTest owns five heap-allocated statics: dir_, company_, codes_, model_ and bytes_. SetUpTestSuite generates a 1500-line company, runs MakeHostile over it to record the hostile codes, writes company.db and system.db, builds a ReferenceLedger and snapshots the concatenated file bytes. TearDownTestSuite deletes them all again. Every access goes through a pointer, and Component() and the format-document test each rebuild the embedded connection string from the two file paths. The lifetime, fault and services suites carry a near-identical copy of this setup. I mean to hand all of them one shared DemoFiles holder from support/demo_engine.h, which carries the dir, company, model, byte reader, copy helper and connection builder.

The setup here is unusual because the company has to be mutated before it is written, and the mutation produces the HostileCodes the cases need. So DemoFiles takes a line count and a hook that receives the DemoCompany. The hook assigns MakeHostile's result into a function-local static returned by Codes(). Demo() is a function-local static too, so construction is lazy and thread-safe, and there is nothing to delete by hand. The lifetime tests use the same pattern, with a second one-shot static that makes second.db. Codes() must be a plain static that Demo() writes into rather than a member of DemoFiles, because the holder knows nothing about hostile codes. Every test that reads Codes() has to do so after Demo() has run. Each of those tests goes through Demo() one way or another, and SetUpTestSuite calls Demo().Bytes() first in any case, so the order holds.

bytes_ becomes an inline static string filled in SetUpTestSuite, and TearDown compares Demo().Bytes() against it. This keeps the check that no case changes the databases. The format-document test still works on its own TempDir copy through Demo().CopyTo and Demo().Connection(DemoEngine::kEmbedded, &copy). It goes on writing only to the copy.

While I am in here, I want the tables to say what they mean. Query() becomes a designated-initializer return. That trips -Wmissing-field-initializers for the fields left at their defaults, so I disable that warning for the file with a pragma and a comment. The same goes for the lifetime and fault suites. The hand-made summary-row cases currently hold wh, pos, inv and batch as loose members and copy them into a SummaryRow in the loop. Holding a SummaryRow directly in each case, brace-initialised in the order warehouse, position, inventory, batch, lets the loop use a structured binding. It also keeps the RowSet built from the same fields. This depends on SummaryRow's first four members being in exactly that order, which I should confirm in ledger_rows.h. With that in place, the two Replace overloads fold into one template. Comparing std::optional<std::string> with a std::string is already false when it is empty, so the template keeps the old behaviour.

QueryNamesAreLookedUpLiterally walks the format recordset by hand into pairs. I would rather turn the expected map into Rows of strings and compare them against RecordsetRows(rs, {"ORDEREx", "Width"}). ORDEREx then compares as text, and I need to check that RecordsetRows renders it as the decimal to_string gives. The order still has to be the recordset's own. Width is already "NULL" when absent, and that must agree with how the helper shows nulls.

For verification, every existing case should pass unchanged: the must_find sanity checks against Demo().model, the per-case byte check in TearDown, and the hostile define guard that scans Demo().company.inventories. If Codes() were read before the hook ran, the must_find assertions would fail loudly. That failure is what guards the ordering.